Each model-editing dialog presenter currently repeats the same boilerplate. Every one has its own constructor that builds the field dialog from its layout and keeps references to the model and its exchange record, and every one writes the result and closes the window by hand. Factor this repetition out so new dialogs stay short and consistent.

Today BeamFormPresenter, NodeFormPresenter, HenSizePresenter, HenMatPresenter and ShowBeamPresenter each derive from FieldDialog. Each declares an identical constructor taking a ModelStore, its exchange record, the FieldDialogView and the MessageService, and each passes its own static Layout() up to FieldDialog. Each also holds private m_ and x_ references. Every button handler but ShowBeamPresenter's CloseButtonClick then sets x_.result and calls view_.close_window(). The only real variation is the concrete class, which supplies Layout(), and the exchange type.

I'll add a class template in the field dialog header, parameterised on Self and Exchange. Its constructor calls Self::Layout(), so each derived class can inherit it with a using-declaration. It keeps m_ and x_ as protected members and offers close_with(result). A plain intermediate base with a virtual layout would not work, because the layout is needed while FieldDialog is being constructed. Self::Layout() is only a static call, so the CRTP form is safe there. The header now needs model_store.h. The presenter headers have to drop their own members and switch their base. Tests should pin down that each button still leaves the same result code and closes the window.